The sources don't follow one formatting style. Trailing comments sit one space after the code in some places and two spaces in others. Some aligned comment columns are padded unevenly. Short structs and case tables are squeezed onto single lines in some files and spread out in others. I want the whole tree, including this timer-thread test, to match the project's configured formatter. That stops whitespace churn from cluttering later reviews.

This test file for the host timer thread behaves correctly. Its only problem is spacing. The trailing comments on the `g_rtc.holdoff` line, the two `first_index` lines and the closing `} // namespace` have a single space before the `//`, while the formatter's style wants two. The same drift shows up across the tree. There are comment columns padded by hand, one-line `struct Case { ... }` definitions, and case tables with several entries per line. The consistent fix is to run the formatter over every file rather than correct this one by hand. Hand edits would drift again, and reflowing only the files I happen to touch would leave the style mixed.

Nothing about behaviour changes, so no test needs to change meaning. The edit to this file is whitespace only. The check is that the build still compiles and every test still passes, with identical assertions. Where the formatter breaks up initializer tables, I should confirm that the explanatory comments inside them still sit next to the entries they describe. A later formatter check run over the tree should report nothing.